Files the database creates do not work on file systems that keep no Unix modes or links, such as FAT, exFAT and SMB shares. Giving a new file its access fails there, and publishing needs unnamed files or hard links, which these systems lack. Creation and publishing should work on every file system. A data file copying its access from the database or a folder should not inherit execute, set-id or sticky bits. A new named file should never be visible before it has its access.

Today TakeAccessOf takes a plain descriptor `from` and copies that file's owner (only when this process is root), group, mode and ACL. On FAT, exFAT and SMB shares, fchmod on a file this process made returns EPERM because the mount decides the modes. TakeAccessOf returns that error, and CreateFile then unlinks the new file and fails. CreateFile also gives the file its name first and its access only afterwards. Callers that want a data file made in the image of the database folder get that folder's execute, set-id and sticky bits. To fix this, I am replacing the int with a small AccessLike value that holds the fd plus an asData flag, which applies AsDataFile. Its constructor stays implicit so existing fd callers keep compiling. A -1 fd now means "take nothing", so the early return moves into TakeAccessOf rather than every caller checking. EPERM from fchmod is accepted, and the mount's modes stay.

Other files must change with this. Folder's CreateFile and Publish take AccessLike. When there is an access to take, CreateFile goes through publish, so the file never has its name before its access. Where unnamed files or hard links are missing, publishing falls back to a locked temporary file that is then renamed, and stale temporaries are removed. Tests should pin down three things: asData strips the execute and special bits; fd -1 leaves the file at 0600; and an EPERM from fchmod is not an error.